Saving a document in the code editor truncates the file before it writes the new text. If the write fails part-way, for example on a full disk, the old contents are lost and the file holds partial text. A failed save should leave the previous file intact, and a successful save should leave the new text there whole.

CodeEdit::SaveFile opens an ofstream with ios::trunc, writes Text(), closes it and reports !out.fail(). The truncation happens first, so any failure after that leaves an empty or partial file, even though the caller is told the save failed. Other savers in the project have the same problem and are moving to the atomic helpers in AtomicFile.h; WriteFileAtomically takes a path and the full byte string. I will call it here rather than hand-roll a temp-file-and-rename inside the editor, so this save path shares one implementation with LayoutStore::Save. The unused bool parameter stays as it is.

Text() already returns a std::string, so SaveFile becomes a single call that returns the helper's result. The editor keeps writing the text byte-for-byte, as before. The failure cases belong to the helper's own tests: a write that fails keeps the old bytes, and a success replaces them completely. For the editor I only need to check that SaveFile's return value still tracks success and failure.